The tour program disables terminal echo while it shows a step. When it is hung up, because its terminal window is closed or someone sends it SIGHUP from another shell, it exits and leaves echo off. The user's shell is then left typing blind. A hang-up should restore the terminal exactly as the tour found it.

The tour turns echo off while it shows a step. It probably restores echo on a normal exit and maybe on some other signals, but that needs checking. On SIGHUP it seems to die with the default action, so the terminal's settings never get restored. The fix is to treat SIGHUP like the other terminating signals the tour already handles: catch it, restore the saved termios, then re-raise or exit. I'd rather extend the existing restore path than write a separate handler, so that every terminating signal follows one code path. If the terminal is really gone, tcsetattr may fail with EIO, and that should be ignored quietly.

The test runs under a pseudo-terminal. The shell forces `stty echo`, starts the tour on `cupcounter` in the background while keeping the terminal as its input, waits a second and confirms echo is now `-echo`. It then sends `kill -HUP`, waits for the tour to exit and checks that `stty -a` reports ` echo ` again before printing `fin`. The expected screen text pins down both states in order, and the process must finish within the timeout, which catches any hang in the handler.